The output offset check is slower than it needs to be. Each batch's fields are only checked once the batch is full, by which time the walk has moved well past the atoms those fields belong to, so finding their headers probably means going back for them. The run's edit sums are also rebuilt for every batch. Check each top-level atom's fields as soon as it is walked, while keeping the reported failures the same.

Today `ForEachFieldBatch` calls the visitor only when the batch holds at least `kFieldsAtOnce` entries, and once more at the end. `CheckOffsets` then goes through `ForEachCorrectedFixupOf`, which builds a new `ShiftIndex` from `Fixups()` edits on every call, corrects the whole batch and checks each entry outside a widened atom against the `in`/`out` lookups. By then many top-level atoms have gone by, so the lookups no longer find the headers where the walk last read them. Shrinking `kFieldsAtOnce` to one atom would avoid that, but `CompareTargets` would then run once per atom and lose its batching. Instead I'll have the walk call the visitor after every top-level atom with a `full` flag, and empty the batch only when `full` is set. `CheckOffsets` keeps a `checked` cursor into the batch, checks only the new entries, and runs `CompareTargets` and resets the cursor only on `full`.

The edit sums are computed once for the whole run, and `ShiftIndex` can borrow them. Its copy constructor has to go, because a copy's pointer would still point at the source's own sums. `InWidenedAtom` entries are still skipped. `c.number` stays the index within the batch. The loop stops as soon as `failure` is set, and the visitor then returns false. Tests should check that failure numbers and messages match the earlier output, that a final partial batch is still compared, and that checking stops at the first failure.